I have no way to slow down a single download. The row popup offers Pause, Resume, Retry now and the open and copy entries, but nothing to cap the speed. One large file can take the whole connection while smaller ones wait behind it. I want to pick one or more rows and give them their own speed cap in KiB/s, with 0 meaning no cap of their own. The cap should apply at once, even to a download already running. It only needs to last for the current session.

JobActions holds the row commands. Its header lists six popup entries (pause, resume, retry, open file, open folder, copy URL), and each entry acts on the jobs chosen when the popup opened. Nothing there touches a job's speed. The job object has a speedLimit counter in bytes that starts at 0, and I'll rely on the transfer side honouring it. Whether that check runs during a transfer, and how it sits under the overall limit, still needs a look. I'm adding a "Speed limit…" entry right after "Retry now", as a seventh entry, and updating the header comments to match. It is enabled whenever any job is selected. Choosing it calls AskSpeedLimit. That asks for an integer with QInputDialog, prefilled with the first job's current cap converted to KiB and clamped to INT_MAX, then applies the answer to every job. I keep a static SetSpeedLimit separate so tests and other callers can set caps without the dialog.

Edge cases. The dialog is modal, so jobs can leave the queue while it is open. I pass the result through StillQueued before storing anything. A negative value becomes 0. KiB are widened to uint64 before multiplying by 1024 so the product cannot overflow. The stores are relaxed atomics, which lets a running transfer thread read them. The cap is never saved. A test should check that SetSpeedLimit stores kibPerSecond×1024 on each job, that a negative input stores 0, and that INT_MAX does not overflow.